The fire scene looks poor. The brazier is small, and the flames come from a single point at the fire's position, so they don't fill the bowl or lean over it. I want a large fire that fills the bowl and leans visibly. The fire shots should frame the flames themselves, not a point midway to the wind.

Right now the header only declares FirePosition, and the fire dummy presumably tracks it. It sits on the ground at a fixed height of 1.45 over kBrazierBase, which roughly matches the old brazier's rim. I'm enlarging the brazier to a bowl 4 m across with its rim at kBrazierRim. The flames drift towards +x, +y, +z. If they are emitted from one fixed point, the fire is a thin column that drifts off-centre. So I'm keeping FirePosition as the heart of the fire at rim height, and I'm adding a time-dependent FireEmitter. It sits just below that point, offset towards -x and -z, and circles quickly so the flames cover the bowl's width and lean over its north-east rim.

The fire track probably needs to follow FireEmitter rather than FirePosition, so that needs a look. The camera target FireAndWind should aim at the plume above the bowl and pull only a quarter of the way towards the wind. Tests should check that the fire dummy stays in view throughout, and that the fast wind is seen for at least a quarter of each shot.